The code that runs a session, launches sub-agents and drives the line-mode prompt wraps its request senders and completion waiters in std::optional. The only reason is to be able to drop a handle at a chosen moment, such as closing a channel so that a waiting thread wakes, or forgetting a prompt that was interrupted. This gives each handle two kinds of "empty" and fills the call sites with dereferences. These handle types should be held directly and emptied in place, and shutdown, early-exit and interrupt behaviour must stay exactly as it is.

Right now the run function keeps the orchestrator's request sender as an optional. A small Joiner struct resets that optional in its destructor and then joins the orchestrator thread, so every way out of the function, error returns included, ends the orchestrator. The JSON-RPC and one-shot branches pass the sender on through `*sender`. The REPL branch moves `*sender` into `repl_sender` and resets the optional so that only the REPL holds the channel. The normal exit path fires shutdown, resets the sender to wake the orchestrator's wait, and joins. The optional only exists to support "drop this handle now". A Sender whose own empty state lets go of the channel does the same job without the wrapper.

So I hold a plain `Sender<OrchestratorRequest>` and empty it wherever it used to be reset, by assigning a default-constructed one. The Joiner keeps a reference to the sender and does the same assignment before it joins. I chose the explicit assignment over relying on a moved-from Sender. Whether a moved-from Sender really lets go is a property of its move operations, which I should check. Assigning an empty one states the intent and does not depend on them. This only holds if a default-constructed Sender takes no share of the channel. Otherwise the orchestrator's wait would never end and the join would hang, so I need to confirm how Sender counts its holders and closes the channel.

Emptying can happen more than once. In the REPL branch the sender is emptied after the move. Later, on the normal path, it is emptied again before the join, and then once more by the Joiner. Assigning an empty sender over an empty one must do nothing, and must not close or reopen anything. After the REPL branch nothing sends through the local sender, so the empty one is never used to send. The same idea applies in the sub-agent launcher. There the sender is copied into each detached thread, then emptied so that the channel closes once every thread has finished with it. In the line-mode REPL the interrupted-prompt waiter becomes a plain `CompletionWaiter` that is checked with `valid()` and cleared by assigning a default one, which relies on a default waiter reporting not valid.

Tests should check several things. Emptying a sender by assignment closes the channel once no other sender holds it. Emptying twice is harmless. The orchestrator thread joins when the function returns early with an error. Sub-agent collection still ends once all threads have reported. A default CompletionWaiter is not valid, so a fresh REPL loop does not wait for anything before it sends the first prompt.